The release-notes fuzzer is slow on any input that carries English notes. For each one it repeats the notes past the display limit and runs the checks on roughly 100,000 characters. That cost falls on every such input, so throughput drops badly. Keep the long-notes check, but make it cost much less overall while keeping runs reproducible.

Today, whenever r.pReleaseNotesEN is non-empty, the fuzzer builds longNotes by appending the notes until its size exceeds update::kNotesShownMax. It then calls CheckNotes on the result. The purpose is to let the cut land anywhere in the notes. The price is about 100,000 characters of checking on every input with notes, which dominates the run. I still want that coverage, but only on a fraction of inputs.

A random draw would make a crashing input fail only some of the time, so the choice has to come from the input itself. I hash the body with std::hash over string_view and take the path when the hash modulo 32 is 0. That needs the functional header. Reproducibility is a consideration: a given input takes the same path every time it runs in that build, so a crash it finds can be replayed. std::hash is not guaranteed to agree across standard libraries, which seems acceptable for a fuzzer. The short CheckNotes calls on both languages stay unconditional. The comment should explain the cost and the reason for the one-in-32 choice.